An atlas whose app definition has no "views" section, or has one where no view carries a "file=" entry, still reads successfully today. The atlas then starts with a blank map and never ends on its own. Both cases should be treated as fatal definition errors, like a missing string pool. The reader should show the internal-file-error box with a message that names the problem and fail the read, so the atlas stops instead of hanging empty. Existing tests that read definitions without views must still pass on the new rules.

Right now `ozvAppDefReader::read()` treats the "views" section as optional. If `desc.enterBlock(u"views"_s)` fails, it skips the section and goes on to "search". If the section is there but every entry in it lacks a `file=` line, `readViews` can still return true with nothing registered. Either way the read succeeds with an empty view list. The atlas would then start blank and never end on its own. That is the problem.

The fix goes in the reader. A missing "views" block becomes a hard failure reported through `report` with the "OZV - Interner Dateifehler!" caption, the same shape the string-pool errors use. I considered making `readViews` return false when it finds nothing usable. Instead I check after it returns, by comparing `m_nextId` with `kFirstViewId`. If no view received an id, no view was read. Checking this way keeps `readViews` focused on parsing. It also catches a section made only of empty or file-less entries, and a section holding nothing but `startfile=`.

That decides the edge cases the failure table has to cover. The first case is a definition that has a pool and a "system" block but no "views": it must produce the "keine Section-Eintragung für 'views'" message. The second is a "views" block holding `startfile=topo.rns`, an empty entry `Leer`, and an entry `Ohne` with only `name=x`: it must produce the "keine Ansicht mit 'file='-Eintragung" message. Both use the internal caption and no pool content, so only these checks can fail them. Where they sit in the table matters. Both need a readable pool block, and they must come before the "damaged pool" case, which expects a different caption.

The bigger follow-on work is in existing tests that wrote definitions with no views. `SystemBlockSetsCodePageFieldNamesAndBackground` wrote an empty definition and definitions holding only "system". These now fail at the views check before any code page or background assertions run. I'll add a small `kOneView` constant, one view `Topo` with `file=topo.rns`, and append it to each of those definitions. I'll also call `writeMap(u"topo"_s)` first so a map file exists for it. That includes the third read, which checked that the background color is unset without a "system" block. It now needs the single view as its whole content.

`MissingStringPoolFoundOnADriveMovesTheDataDirectory` is trickier. It moves the pool to another drive and expects the reader to relocate the data directory. With a required view, the view's map files must move too, or the relocated reader probably would not find them. So I'll write the topo map and move every `topo*` file from the base "atlas" directory into the data drive's "atlas" directory alongside the pool. Then the definition gets `kOneView`, and the test still expects no box shown.

The tests should pin down three things. Each failure shows exactly one box with the internal caption and the right text. The read returns false. Valid definitions with a single view read exactly as before, including the code-page fallback and the background defaults. Other suites that build definitions without views probably need the same one-view addition, and I still need to check them.